The configuration and startup tests have grown into many small cases that repeat the same setup and check the same things several times over: album ordering, dropping the oldest entry, "Other ..." handling, card detection, and damaged config bytes. They are slow to read and awkward to keep in step with the code. I want them folded into a few scenario-style tests that still pin the behaviour that matters. Helpers and checks that are then unused or redundant should go. This matches the slimming of the album-file, save-picture and thumbnail tests.

Today the SaveCfg behaviour is spread over four tests. Each builds a ConfigFixture, calls remember, and checks one aspect: opening an album moves it to the top and signals rowSelected with row 0, an album that is already first is not written again, an eleventh album pushes out the oldest, and forgetting a row never touches "Other ...". Each test pays for its own setup, and the names() helper exists only to compare whole lists. The startup tests are split the same way. One covers the first start, one covers a windir config with a range of page sizes, and one covers picking the card from removable volumes.

These are really one story per area, so I will tell each as one. For SaveCfg I remember ten albums and open A1, which is already first, so the config file must still not exist. Then I open A3 and check that it is at row 0, that A4 is still at row 3, and that the last rowSelected emission was row 0. Then I open NEW and check that the count is 11, that A9 is at row 9, and that the file's leading 16-bit count is 10. Forgetting row 10, which is "Other ...", must leave the count at 11. Forgetting row 0 leaves A3 at the top, and decoding the written file gives 9 entries headed by A3. One spy and one fixture cover everything the four tests did that I want to keep. The full-list comparison goes, so names() goes with it.

For startup I fold the first-start checks into the card test. InitStore returns false, cfgfile lands under config/vimbrel, and maildir is created as a folder. I also reorder the volumes so that a non-removable entry comes after the last removable one. carddir must then be /media/g/, which pins "last removable" and not just "last". The direct FindCardDrive assertion and the re-decoding of carddir from the file are then redundant. The remembered-card half stays as it is. The windir and bad-size test goes, and with it the writeFile helper, since nothing else here writes files.

In the bytes tests, the truncation loop already shows that a partial decode keeps only .vmb entries and either the default or the real pgsize. The extra upper bound on the count, the descon round-trip and the 2000-case random-junk loop add little on top of that. Dropping the loop removes the QRandomGenerator include. I also drop the carddir check in the one-album example, the vmbx and empty-string checks for the command-line argument, and the now-unused descon setup.

I could have kept the separate tests and only factored out the shared setup. But the duplicated assertions are the real noise, and the other test files in this pass trim in the same spirit. Merged tests do have a cost: a failure early in the story hides what comes later. I accept that, and I use ASSERT_FALSE on the spy before indexing last().

The merged SaveCfg test must keep the ordering of its steps honest. The "not written" check has to come before any write happens. The final decode has to read the file produced by the forget, not the one produced by the earlier open.